When a picked item's Info.plist cannot be read, the bundle reader only says "a bundle with no values". Everything else collapses into that answer too: the helper reader is missing, crashes, times out, or prints output that cannot be parsed. The app then rejects the item as though the item itself were at fault. It cannot tell the user that its own tooling failed. Reading a bundle should report why it failed, as distinct kinds of failure each with a short human-readable reason. The app can then show that reason when the fault lies with the reader and not with the chosen application.

Today readBundle returns an optional BundleInfo. An empty optional means "no bundle": lstat on Contents/Info.plist failed with ENOENT or ENOTDIR. Every other problem yields an empty BundleInfo. That covers any other lstat error, a failed stat, a file that is not regular, an oversized file, an empty reader path, a child that did not start or timed out, a nonzero exit, and output that parsePlistReaderOutput rejects. Callers can only treat the empty BundleInfo as "no identifier", so a broken helper program looks exactly like a bad Info.plist.

I want readBundle to return a Result of BundleInfo or BundleError. The error carries a BundleFailure kind and a reason string. The kinds I need are NotABundle, UnreadableInfoPlist, ReaderMissing, ReaderTimedOut, ReaderCrashed and ReaderFailed. An exception or a plain error code would not fit: the fake MapBundleReader must be able to hand back any failure, and the app delegate must branch on the kind while still showing the reason text. I capture errno right after lstat or stat, before building strings, so strerror reports the true cause. The one big stat condition has to split so each case gets its own message, for example "the Info.plist is larger than 1 MiB".

The child result needs careful ordering. If the child did not start, ENOENT means the reader is missing; any other startError is still ReaderMissing but names the errno. Timeout comes next. I also count SIGXCPU as a timeout, because the reader's own CPU limit ends it that way, and to the user that is a read that took too long. Truncated output is nonsense whatever the exit status, and it has to come before the generic signal check. A signal means a crash. The protocol's kExitUnreadable and kExitNotAPlist exit codes belong to the Info.plist, so they become UnreadableInfoPlist. Any other nonzero status is ReaderFailed with the number in the reason. I set maxErrorOutput to 0 because the reader's stderr goes unused. This presumably relies on ChildOptions, ChildResult and the protocol header exposing these fields and codes, which I still need to check.

In the app delegate, the old fallback to a lookup by application name fired only on an empty optional. It should now fire only on NotABundle, so I factor that lookup into an installedBundle helper that reports NotABundle when the workspace knows no such application. When no identifier results, the name field should show "Error: " plus the reason if isReaderFault says the failure was the reader's, and the usual rejected text otherwise. bundleIdentifierForApplicationName reuses the same helper. MapBundleReader gains a failures map that is checked before bundles and falls back to NotABundle.

The include of base/Utf16.h moves to base/Text.h in this file and in the app sources. That rename happens elsewhere, and I should confirm nothing still depends on the old header.

Tests should check NotABundle for a plain file, a folder with no Contents, one with Contents but no plist, and a missing path. The existing unusable cases (binary, oversized, malformed, fifo, folder, dangling link, device link) should each give UnreadableInfoPlist and still finish within the time bound. The deeply nested plist case should only require that the caller survives; the reader may crash, and any reader-side failure is acceptable there. A reader path that does not exist should give ReaderMissing.